When the host pairs by address, it asks for the PIN again after the client's address changes. The operator is then prompted again for a PIN they already entered correctly in the same connection. Something the host says only once can also be lost: if it answers from one of its other addresses before that address has proved to be the host's, the record is dropped. The client should send an accepted PIN again by itself, once. It should prompt the operator only if the host rejects that PIN. Records a host sends just before proving a new address should still reach the client.

Today the main component does all the PIN work. It builds the SubmitPin record, sends it through the client, and schedules a connection request 150 ms later. The client itself keeps no record of which PIN went out. When a PinRequired record arrives, handleIncoming notes it on the connection and calls listener.pinRequired() every time. A host that pairs by address asks again after an address change, so the operator is prompted again even though nothing about the PIN has changed.

I want the client to own PIN submission, because only the client sees what the host answers. The new submitPin stores the PIN as submittedPin, sends the record, and schedules sendConnectRequest after pinRequestDelayMs, which stays 150 ms. The delayed callback holds a weak_from_this and checks stopped and isCurrent(). I still need to confirm that RCClient is owned by a shared_ptr and derives from enable_shared_from_this, so that weak_from_this locks. submitRemotePin then shrinks to submitPin plus the verifyingPin status.

A PIN counts as accepted only when the host moves past its request and announces its show. So handleShowInfo copies submittedPin to acceptedPin if there is one, and clears pinSentAgain. On PinRequired, if there is an accepted PIN and it has not already gone out again, I send it once without telling the listener. If pinSentAgain is already set, a repeated PinRequired is ignored while the answer is awaited, so the client cannot loop. On PinRejected, std::exchange clears pinSentAgain. If the rejected PIN was the one sent again, I drop acceptedPin and call listener.pinRequired() before listener.pinRejected(), so the operator sees the prompt after all. A rejection of a PIN the operator typed behaves as before.

The lost-record problem sits in the link. judgeForeign currently returns only a Foreign verdict, so the link drops unproven records after noting them. The link is getting a Judgement that carries both the verdict and the record's kind, so it can keep the latest record of each kind per address and deliver them once that address proves to be the host's. On my side, judgeForeign returns an empty Judgement for anything that is not a valid record. For a valid record it returns provesHost or unproven together with MessageRecord::integer(record, rcType). The declaration changes to match.

Tests should pin down these cases. After ShowInfo follows a submitted PIN, a new PinRequired sends SubmitPin with that same PIN and no listener call, followed by a connection request after the delay. A second PinRequired before any answer does nothing. A PinRejected after the automatic send clears the stored PIN and calls pinRequired and then pinRejected. Without a prior ShowInfo, PinRequired still reaches the listener. judgeForeign should report the record's RCType as its kind and notARecord for garbage.